The file manager has no way to rename many files at once by a pattern. It also cannot compare two files or synchronize the contents of the two panels' folders. Users have to fall back to external tools for these everyday jobs. The main window should offer a multi-rename command and file-comparison and folder-synchronization commands. They should be bound to keys and reachable through the command table like the other commands.

The main window controller owns one command object per family: shell, tools, navigation, attributes, quick view, clipboard, open-with and others. Each is held in a std::unique_ptr, built in makeCommands from the shared context, and exposed through a const accessor that returns a reference. In bindKeys the raw pointers go into the Targets struct. Actions::all turns that struct into the rows of the command table. Rename and comparison/synchronize fit none of the existing families, so I am adding two new families, RenameCommands and ComparisonCommands, rather than putting them into ToolCommands. ToolCommands already mixes help, quit, extract, compare, jobs and About, and more there would blur it further. I'll also need to check how its existing "compare" entry relates to the new comparison family.

The controller header gets forward declarations, accessors and members. makeCommands builds both objects from the context alone. Targets gets two pointers that default to nullptr. I append them at the end of Targets so the existing aggregate initialization order stays intact, and bindKeys passes them last. Declaration order matters: both members sit before m_commandTable, so they are destroyed after it. The actions probably hold raw pointers to them, which means the table must not outlive them. A test should confirm that the new actions appear in the table and reach the right objects.